Level loading and settings storage are both tied to the directory the program runs from. SetupLevel finds level files through World's program_dir, and the options form reads and writes its config in that same directory and lists campaigns and custom levels from it. This means game data and user settings cannot live in separate places, for example a read-only install with settings kept elsewhere. Level data should come from a data root and settings from a settings directory, each chosen independently, with existing level behaviour unchanged.

Right now SetupLevel builds the level file path with DataPath(world.program_dir, result.file). DataPath starts from the program directory and appends the relative path, turning backslashes into forward slashes. This makes World carry a filesystem location even though World is game state. The options form keeps its own program_dir_ string and uses it for LoadConfigFile, SaveConfigFile, ListCampaigns and ListCustomLevels. Because of that, one directory has to serve as both the data location and the settings location.

I want a single value, Places, that holds the locations separately: data_root for level data and settings_dir for the config. SetupLevel will take it as an explicit const reference, placed after options, and pass it to DataPath, which reads places.data_root. I considered replacing World::program_dir with a data_root field, but that would keep a location inside game state. It is cleaner for the caller to pass where things live. The player count argument is still unused. Everything after the read stays as it is: a file that cannot be read still returns kFileError, and a short file still keeps the old tail of level_raw. OptionsForm will hold a const Places, use settings_dir for config load and save, and hand the whole Places to the listing functions.

Both test fixtures need to change. They currently set world->program_dir, and instead they should build Places with PlacesOfProgram from the temp directory or the build directory. They must declare it after the temp directory member so it is initialised from that directory. The tests should check that levels still resolve from the data root, and that a missing file still gives kFileError. Every other SetupLevel caller, such as the tick, still needs to be checked and updated. While editing, I'll also reformat the IsRespawnable case labels to one per line and join the wrapped src line.